Tests across the suite capture stdout and stderr by calling gtest's testing::internal::CaptureStdout/CaptureStderr directly. These are an internal gtest API, and many files depend on them. Output capture should go through one shared test-support helper, so the tests no longer rely on gtest internals.

In the GL state test, the check that an unsupported pname in glGetFloatv warns on stderr calls testing::internal::CaptureStderr and GetCapturedStderr. The same pattern appears in the render-target, op-stream, 2D command and upper-memory tests. Those functions sit in gtest's internal namespace, and gtest makes no promise to keep them. I want one small header under tests/support that provides capture_stderr/captured_stderr and the stdout pair. Then the tests depend only on it, and if the mechanism ever changes, only one place needs editing. I choose short free functions over a RAII guard because they keep the existing start-then-read shape of each test.

In this file the work is small. I include the new header and swap the two calls. The expected text "warning: unknown pname in glGetFloatv()\n" and the check that v[0] stays -1.0f do not change. The helper itself still needs a look. It must hand back exactly what was written, including trailing newlines, and it must stop capturing when it is read. The upper-memory tests start a fresh capture right after reading one, so this matters there.